The "gone or replaced" check exists twice. One copy inspects a path error when a directory fails to open. The other is the readability-test callback in walkFiles, which repeats the ENOENT/ENOTDIR/ELOOP comparison inline. The two copies can drift apart. I want a single definition of which errno values mean a directory vanished, with behaviour unchanged.

Right now goneOrReplaced(const Error&) finds an fs::PathError and treats ENOENT, ENOTDIR or ELOOP as "gone or replaced". The lambda given to ReadabilityTests in walkFiles takes a raw int errno. It writes out the negated form of the same three comparisons and then checks mustList(rel). The two copies agree today, but if someone adds a code to one, the readability tests and the open-failure path would start disagreeing about what counts as a vanished directory.

I'll add an overload of goneOrReplaced that takes the int errno. The Error overload will delegate to it, and the lambda will call it with negation. I could have made the lambda build an Error just to reuse the existing helper, but that is clumsy for a callback that only gets an errno. The overload keeps both call sites short. By De Morgan the negation is logically the same, and mustList is still evaluated only when the error isn't one of the three, so a test only needs to confirm that walks behave as before.